The UI and palette unit tests have grown large, with many cases that pin small details: layout of spacers, padding, dividers and baselines, the full JSON tree dump, pixel checks on rendered text, and exact palette values. They are slow to read and break whenever a detail moves. I want them trimmed to a smaller set that still guards the core behaviour: stacks and frames laying out children, texts appearing in the dump (faded ones too), and opacity compounding when rendered. The suite should stay meaningful but be cheaper to maintain.

The layout test file currently goes far past the core rules. Beyond the stack-ordering and frame tests, it checks that a stack is as large as its children and that spacers share free length while keeping their minimum. It also covers padding on chosen edges, backgrounds and overlays sized to their view, one-point dividers, and flexible columns around a divider. The rest cover geometry readers, first-text baselines lining up, effects multiplying opacity and adding rotation, and animation notes under reduced motion. Many of these assert exact rectangles, so any tuning of the layout engine breaks several at once. I am keeping the stacking test, the frame test and the unusable-lengths test. They cover the central contract: children placed in order, frames fixing or limiting length, and frames that stay finite and non-negative.

The baseline test is the only user of TextLayout in that file, since it calls TextLayout::set to read firstBaseline. Once that test goes, its include goes too. I should check that nothing left in the file still needs it, or the build will tell me.

In the dump tests, TextsInTreeOrder carries one idea worth keeping: a text at opacity 0 still appears in the text dump. Rather than keep the whole case, I fold that point into the invalid UTF-8 test. I put opacity(0) on the second text and rename the test to say that every text is shown, with invalid bytes as replacement characters. The expected output does not change, because a faded text is still dumped. The large test of strokes, gradients, accessibility and animations in the tree dump is all exact field values, including rounded trim values and resolved colours. I drop it. The kinds-frames-colours test stays as the structural check of the tree dump.

In the renderer tests, the appearance colour check, the text ink check across three scripts, the rotation test and the trimmed-circle test all read individual pixels. They depend on font rasterisation and exact colours. With them gone, the painted helper and the cairo, algorithm, cmath, cstdio, cstdlib, filesystem and memory includes become unused, so I remove them too. That avoids unused-function warnings and dead includes, though I need to confirm nothing further down the file still uses them. The layout test that showed opacity multiplying is going away. To keep that behaviour covered where it matters visually, I extend the opacity test: fading the already half-faded view again should leave about 64 alpha at the overlap. I allow the same tolerance of 1 as the existing checks.

For the palette tests, the exact raw-value check and the per-appearance colour values are detail tests of constants. I remove them. The severity threshold test and the thread-safety test for first use remain, and those are the behaviours that can actually regress in subtle ways.

What the trimmed suite must pin down is small. The remaining layout cases still build without the TextLayout include. The merged dump test expects both texts, including the faded one, with replacement characters, and still parses as valid JSON. The renderer opacity test shows alpha near 128 for a single fade, near 64 for a double fade and 0 for a full fade. Everything else compiles cleanly, with no unused helpers left behind.